A user whose account is flagged to change the initial password gets the full menus and the running timer as soon as the password is accepted. Such a user should get only the password change until a new password is saved. Also, a failed user lookup or an edited login box must not let the previously found user sign in.

Right now completaIngreso starts Timer1, enables every top menu and runs pasesDeAcceso in one go, with no look at whether the user must replace his password. I'll move the enabling part into habilitaTrasIngreso. It removes the app-wide event filter, starts the timer and sets the menus. I'll add ClaveInicialPendiente, which queries Usuarios_T for CambiarClave = 1 and treats a DbError as not pending. If the flag is set, esperaClaveNueva offers only the password change. When the "CambioClave" window hides, eventFilter rechecks the flag, so closing it without saving keeps the user restricted. The !Timer1->isActive() guard stops the enabling from running twice.

Separately, BuscaUsuario leaves Login, xClave and the limits from an earlier lookup in place when a later lookup fails. I'll clear them through olvidaUsuario on every failure path. VerificaClave should also require that the login box still matches Login. Tests should cover a flagged user, closing the dialog without changing the password, and a stale lookup.